When vsync is enabled, startup sometimes wrongly decides the display isn't pacing frames. Some drivers accept the first few swaps without blocking because they fill a queue first. The result is that we turn on our own frame pacing when it isn't needed. The vsync detection should reflect real blocking behaviour so pacing is chosen correctly.

Right now Device::Init sets swap interval 1 and times three clear-and-swap iterations starting before the first one. It averages over three and sets selfPaced_ when each swap takes less than half of period_. If the driver queues buffers, those early swaps return almost immediately. They drag the average down, so vsync looks absent and selfPaced_ stays true even though the driver paces frames.

I'll run six swaps and restart the clock when i reaches 2. That skips the first two swaps as warm-up and divides the elapsed time by the four that get timed. The first two swaps and the divisor of four have to stay consistent. The threshold comparison and framebuffer rebinding stay as they are. Startup costs about three extra frames, which is acceptable. Queues deeper than two could still skew the result, but the remaining four timed swaps should mostly cover that. A useful test uses a fake swap that returns instantly for the first two calls and then blocks for a full period. It should pin down that selfPaced_ ends up false.